Byte-to-hex conversion is hand-written in more than one place, each with its own digit table. HexText in the container code emits uppercase, and the record-ID generator emits lowercase. I want one shared hex routine used by both, so the encoding logic lives in a single place. The output of each caller must stay exactly as it is today.

HexText currently keeps a static "0123456789ABCDEF" table. It reserves twice the input size and pushes the high nibble and then the low nibble of each byte. NewRecordId does the same with a lowercase table and inserts dashes before bytes 4, 6, 8 and 10. That gives two copies of the same nibble logic that differ only in case. The plan is a small shared header with a case-selecting enum. It offers a whole-buffer HexEncode, which HexText forwards to with HexCase::Upper, and a per-byte AppendHexByte, which NewRecordId calls with HexCase::Lower inside its existing loop. A single encode-the-buffer function can't serve NewRecordId because of the dashes, so a per-byte helper is needed. Passing case as a parameter lets both callers share one routine instead of keeping two tables.

The main thing to preserve is output. HexText must stay uppercase with no separators, and it must return an empty string for size 0. Record IDs must stay lowercase, keep the same dash positions, and keep the version and variant nibbles. Tests should pin down HexText on 0x00, 0x0F, 0xA5 and 0xFF, plus the empty input. They should also check that NewRecordId matches the 8-4-4-4-12 lowercase pattern, with '4' at the version position. Other hand-rolled hex tables in the project probably exist and still need a look.